The desktop program always sends its built-in User-Agent. Some sites answer differently depending on the User-Agent, so users need a way to set it at launch with "--user-agent TEXT" or "--user-agent=TEXT". This value should take precedence over harvio.ini. An empty value, or one holding control characters, should be refused as a command-line error.

Today ParseCommandLine walks the arguments and hands each known option to OptionValue. It knows only "--connect-to", "--search" and "--proxy", and anything it does not recognise is left for other parts of the program. I will add a fourth branch with its own option constant. When OptionValue has already set an error, such as a missing value, I stop there, as the proxy branch does. I also refuse an empty value, which covers "--user-agent=", and a value that holds control bytes. I reuse HoldsControlByte from the url_split header so I don't write my own check. A CR/LF inside the value would otherwise end up in the request header. The result goes into an optional userAgent field, so that "not given" differs from any real value.

The caller applies it after the harvio.ini value, so the command line wins. Tests should check three things. A value with spaces, semicolons and commas has to survive intact. A missing value, an empty value and a CR/LF value must each produce an error. Finally, starting up should leave CurrentUserAgent equal to the given text.